When a GIF with a transparent colour is decoded into the image-and-mask layout, opaque pixels that are black in the file can come out white. This happens when the palette entry chosen as the white mask key was a black entry. Those pixels should show black, and the same holds for indexed PNGs decoded into that layout.

Today StoreRun copies each opaque pixel's index into the image half unchanged, and only transparent pixels get the black image key. GifChooseKeys can, however, take the spare black entry as the mask key and repaint it white. Any opaque pixel that used that index then shows white in the image half, although its mask entry is correctly the black key. Picking a different entry for the white key is not always possible, so I would remap instead. The sink carries the one index whose opaque pixels must be written as imageKey. GifChooseKeys records whether the mask key was the black spare, and GifSinkTakeKeys sets shownAsBlack from that. GifStartSink resets it to a no-index value of -1 held in an int32, so it can never equal a uint8 pixel.

Only the image half changes. The mask half still writes maskKey for transparent pixels and imageKey for opaque ones. The PNG decoder needs the matching blackMadeWhite check in PlaceIndexed. Where that field gets set, and its -1 default, still need a look. A test should build a palette where the white key lands on the black spare. It should then check that opaque pixels of that index read as the black key in both halves, that transparent pixels keep white in the mask, and that a palette where the key was not black is left unchanged.